Station programs need to change registers the way operators do. They have to set limits, response times, titles, log strings and masks through the operator-operations layer. Today a register's declaration (SET_LIMITS, SET_DELAY, SET_POLARITY, SET_TITLE, SET_LOG_STRINGS) is applied to every caller, so a script is refused whenever users are not offered the change. Those declarations are meant to bind users only, and MASK NO should still bind everyone. Scripts also need to set one limit (SETANAMIN/SETANAMAX) while keeping the other one as it is.

At present, setLimits, setResponseTime and setPolarity check the declaration flags, such as userMaySetLimits and userMaySetDelay, and refuse with notOffered no matter what source.by is. The existing test even says that a script gets notOffered for setLimits, rename and setResponseTime. That is wrong for station programs, which the new SCL register statements will call. I'll add a small private static helper, offered(source, declared), that also lets goperationSource::kind::script through. The user-facing declaration checks will use it. The mask check keeps the plain declaration, so MASK NO still refuses everyone. wrongClass checks stay in front, unaffected.

For SETANAMIN/SETANAMAX I need to change one side. Reading the other limit on the caller's thread and posting a full pair would race with other queued changes. So I'll route both setLimits and a new setLimit through changeLimits. It takes a function from the limits in force to the new limits, and that function is evaluated inside the queued job. NaN is still rejected before anything is posted, and setLimits on the supplement still decides invalidValue. The header comment should also record that the future answers at once when the caller is the queue's own thread, since programs run there. Tests should check that users are still refused as before and that scripts succeed. After setting only the high limit, the low limit must stay at the earlier value.